Some complaints about the options file are vague or wrong. A letter speed that is not a number, or one so slow that a dot cannot be timed, both come out as "cannot be used" followed by an internal error description. An unknown word in the characters option makes the message repeat the whole line, not the word at fault. A text file that is really a program or a picture is accepted, and the trouble only shows later when a run tries to read it. Each of these should be reported up front, in plain words, naming what is wrong.

Today `letterSpeedProblem` runs everything inside one try block. It parses the text with `textToNumber`, rejects speeds at or below 0, works out the dot length with `dotMsAtSpeed`, and reports a dot that is shorter than `shortestDotMs`. Any `RuntimeError` from either the parse or the dot length falls into one catch. That catch prints "the letter speed %1 cannot be used (%2)" with the error's own description. So a typo and an extremely slow speed get the same message, and the wording of the low-level error leaks into it. I want two separate catches, one around each call. A failed parse means "is not a number". A failure in `dotMsAtSpeed` means the time unit has gone past 16 bits of milliseconds, so I say the speed is too slow and that a dot would last more than 16 seconds. That limit follows from the 16-bit range, and I put a comment by the catch to say so. The check for at or below 0 sits between the two try blocks, and the trimmed text is computed once as `shown` and not trimmed again for each message.

With the flow split this way I also turn the too-fast branch around. An acceptable dot returns early, and the long message stays the last statement of the try block. I keep its text unchanged apart from rewrapping the line.

For characters, `readOptions` keeps a single `known` flag and then quotes the entire `written` string. With "letters,greek" the user sees every word listed back with no hint of which one is at fault. I gather the unknown words into a `QStringList`, each trimmed but not lowercased so they read as the user typed them. The message joins them with commas. The behaviour stays the same otherwise. Any unknown word still means the option is reported, and the chosen groups are not applied. Empty parts are still skipped by the split.

For the text file, the present check is only `isFile` and `isReadable`. The text source already has a heuristic, `looksLikeText`, which fails on any NUL byte and on more than 1% control characters other than white space. It reads only the start of the file. I don't want a second copy of that logic in the options reader, so I move it into a shared platform header. That header also gets a helper that opens a path and probes its start, plus the probe size, so the text source and the options reader judge a file the same way. The text source then uses the shared size in place of its own 64 KiB literal. The probe runs only when the file exists and can be read, because of the && short-circuit. Folders, missing files and unreadable files therefore still reach their existing messages. A binary gets its own message: that it is not text, as a program or a picture is not.

Other parts move with this. The options window probably needs a look, since messages can now be longer or several at once. The drill problems should show both keys, not just the first one found. The window may also need to scroll on small screens.

Tests should pin down a few cases. A program such as /bin/ls given as the text file is reported as one problem and leaves the default in place. Unknown character words still produce one problem, and the letters are kept. The speed messages for a word that is not a number, for 0, and for a very slow speed should each come out distinct.